The dialog tests and the dialog code follow inconsistent formatting. Include groups are split differently, some template declarations and long expressions are wrapped by hand, and some lines run past the column limit. The goal is one uniform, formatter-driven layout across these files, with no change in behaviour, so that future diffs show only real changes.

This dialog-focus test file has `<gtest/gtest.h>` in its own block with a blank line after it. It puts `template <class D>` on a separate line from the `make()` declaration. Its `EXPECT_FALSE` line, which streams `focused->objectName()`, runs long. The sibling test files and the TagDialog source have the same kinds of drift: hand-aligned initializer tables, a leading-comma constructor initializer list, and long boolean conditions. I want the whole set to match what the project's formatter produces, so that nobody has to fix layout by hand again.

Everything here is whitespace and ordering. gtest joins the standard-library include block in alphabetical order. The template declaration collapses onto one line. The long assertion breaks before `<<`. No logic, names or strings change. For the test, I only need the suite to build and the existing assertions, such as the focus landing on a non-button field in the dialog, to pass exactly as before.